The main Cashwren window opens wherever the platform puts it, often the top-left corner or partly off-screen on some setups. It should appear centred on the user's primary screen's usable area, so it looks tidy on launch and stays fully visible.

Right now BuildLayout in TfmMain_TY sets the object name, the title and an initial size of 923 by 603, then sets font and palette. It never sets a position, so placement is left to the window manager. That is why the window can land in a corner or overlap a taskbar. The fix is to move the window once it has been resized: take the primary screen's availableGeometry centre and subtract the centre of the window's own rect. This needs the QScreen include. It has to come after resize(), because rect() only reflects the final size then. Using availableGeometry rather than the full geometry keeps panels and the taskbar out of the calculation.

QGuiApplication::primaryScreen() can return null, for example in a headless or offscreen run. So I guard the move and fall back to the default placement. Multi-monitor users always get the primary screen, not the one under the cursor. That is acceptable for now. I could centre in showEvent instead, but doing it in BuildLayout keeps it a single step at construction time. A test should check that, after construction, the window's centre matches the primary screen's available-geometry centre, allowing for frame offsets. It should also check that construction does not crash when there is no primary screen.